The PostgreSQL backend cannot run behind a transaction-mode pooler such as pgbouncer with pool_mode = transaction. Today each connection keeps state in its server session: named prepared statements, and session SETs for standard_conforming_strings, lock_timeout and the read-only mode. Behind such a pooler, consecutive transactions can land on different server sessions, so statements fail and settings silently vanish. The pooler also refuses or drops libpq's `options`, so a schema given with -csearch_path is lost. Users should be able to write pooler=transaction in the URL, keep their settings and schema working per transaction, and get a clear error where that cannot be honoured.

Right now setUp sends one text that SETs standard_conforming_strings and lock_timeout for the whole session. prepare names each statement divu_N with PQprepare. execute runs it with PQsendQueryPrepared. typeIntegers asks the server about the named statement with PQdescribePrepared, and evictOne DEALLOCATEs by name. All of this assumes the server session lives as long as the PgConnection. A transaction pooler breaks that. A name prepared in one transaction may not exist in the next, and a SET from setUp applies to whichever session happened to serve the connection first.

The rule I'm working to is that nothing may outlive a transaction on the server. For prepare in pooler mode, I'll parse the text unnamed and describe it in one pipeline up to a single Sync, then cache only the parameter types the server reports. execute then sends the text with PQsendQueryParams every time. When an integer binding meets a textual parameter type, typeIntegers can fix the type to int8 in the cached types and send them explicitly; it doesn't need a second round trip.

The settings become SET LOCAL statements. They include the user's settings, then lock_timeout, then transaction_read_only when the connection is read only. Ours go last, because our session SETs used to come after the startup options. At begin I append the joined settings to the BEGIN text so it costs no extra round trip. In autocommit, sendUnnamed opens a pipeline, queues the SET LOCALs and then the statement, and ends with one Sync, so they share one implicit transaction. The settings' results are read up front. The statement's rows then stream in single-row mode as before, and finishStreaming and next must call endPipeline to drain up to the Sync and leave pipeline mode. exec in autocommit prefixes the joined settings to the text, and passes the caller's original sql as the text to show on failure. That is why runCommand takes a `shown` argument. describe also sends the settings first when idle, so names resolve through search_path.

standard_conforming_strings is a case SET LOCAL could cover, but our quoting depends on it for the whole connection. So setUp in pooler mode checks the reported parameter status instead, and refuses with an explanatory message unless it is on. evictOne must not DEALLOCATE in pooler mode, because there is nothing named to free.

The `options` keyword needs its own handling. At backend creation I rebuild the conninfo from the parsed options. The -c settings in `options` are taken out through the text helpers, takeSettings and setLocal, and the remaining switches stay in `options`. Values get quoted as a libpq keyword string. A settings string that can't be read fails the open with a message prefixed by the pooler keyword. The URL parser needs to accept pooler=none|transaction and reject anything else, and the header documentation needs updating to match.

A few edge cases in the pipelines. If libpq refuses a queued part, I still send the Sync, so whatever was queued gets answered. endPipeline stops on two nulls in a row or on a bad connection, so it can't spin. A failure in sendUnnamed after the Sync may already have committed, and it's reported as the statement's failure. Tests should pin down the URL parsing and the rejected value, and that options settings become SET LOCAL with the same meaning. That covers case folding of identifiers, quoted names, the long switch forms, embedded quotes, leftover switches, and refusal of a malformed or unsafe name. Against a server, the test should show that schema and lock timeout hold in every transaction and autocommit statement when sessions are shared. The lost-idle-connection test should run direct, since a pooler hides the idle session's end.